Resolving a volume's backing device or image file for an absolute path can hang when that path is the mount point of a dead network share, because the path itself gets probed first. Mount points should be answered from the mount table alone, so unreachable mounts can never stall the lookup.

Today volume_source first calls is_device_or_file(path) on the path it was given. That call probably stats the path. Only if that fails does it read mountinfo, trim trailing slashes, and look for an NTFS mount at that point with root "/" whose source is an absolute, existing device or file. When the path is the mount point of a stale network filesystem, the stat blocks before the mount table is ever consulted. The order is the whole problem. I move the mount table lookup first. If the trimmed path matches any unique mount point, that entry decides the answer outright. If the mount is not NTFS, its root is not "/", or its source is empty or relative, the answer is nullopt, and the path itself is never touched. Only an NTFS entry's source gets checked with is_device_or_file, and that source is a local device or file, not the hung mount. If the path matches no mount point, or mountinfo can't be read, the function falls back to the old direct check on the path, so plain image files and device nodes still resolve.

I'd rather not add a timeout around the stat, because that only hides the hang and adds threads. Trusting the table is cheaper and gives exact answers. The caller that picks the scan method now also skips the MFT reader for remote targets, which probably fits with this. A test should show that a path matching a non-NTFS mount returns nullopt without stat, that an NTFS mount returns its source, that trailing slashes still match, and that an unmounted image path still resolves directly.